The phasor view, the exporter and the scene presenter each reach into the main window or its root client area to learn the colour scheme, the scale or the window itself. That ties them to the whole window and makes them hard to build or test alone. Each should work only from what it is handed and what the window tells it, with the same behaviour as today.

Today PhasorView keeps a const ClientArea pointer. rescale() reads scene_->scale() and colourOf() maps the trace colours through scene_->scheme(), with a null check in both places. The exporter and the scene presenter likewise take a Form1 and reach into window_.client. FormView already carries the scheme and the scale, so the view can take both from formEvent and keep them. It then needs only its parent widget, which place() and the screen lookup already use. I keep the main window as parent instead of passing the client area in another form, because the point is to drop that dependency, not rename it.

The subtle part is scale. rescale() shrinks scale_ with fittingViewScale to fit the screen's free area. If toggle() re-fitted from scale_, each show would start from an already-shrunk value. So I keep the scene's scale as told separately from the view's fitted scale_, and toggle() re-fits from the former. Before any event arrives, the constructor uses scale 1 and the scheme is default-constructed. The scope-screen and trace colour constants belong with the shared colour definitions, not in this file. The includes move to the induction/ and state/ folders. I drop the phasorSet() accessor, so its callers need a look. I also drop the LanguageChange override, so I must confirm the title and accessible texts still follow a language change through some other path. Tests should pin that colours follow the scheme told, and that showing after a Scale event fits from the last told scale without compounding.